The in-memory client dataset engine cannot hold string columns. When a data packet with string fields is loaded, those columns count as foreign: their values are dropped, and a cursor that declares a field of that name fails to open with a type mismatch. String fields need to be first-class. They should load, be stored and be sorted by index, and they should be written back out with proper escaping, so that ordinary text data survives a load and save round trip.

Today a Table stores each cell as a double in Record::v. Anything the engine does not model, strings included, goes into `foreign` and is skipped. I want to keep that numeric cell layout rather than widen Record, so a string cell will hold the number of its text in a per-table list. Equal texts share one number through a lookup map. Texts are only ever appended, so a number stays valid for the table's lifetime. That matters because snapshots write packets from another thread. The append takes a mutex, and the cross-thread reader goes through a locked accessor, while the table's own thread reads without locking. Reading the lookup map needs no lock, since only the table's thread touches it.

Because the numbers say nothing about order, Less can no longer be a static compare on v. It becomes a const member. When both cells of a string column are non-null and differ, it compares the texts. Equal numbers still fall through to the next column and then to seq. The lambdas in Ordered, IndexAdd and IndexRemove must capture this. Numbers are per table, so any copy between tables, such as reloading from a string, has to re-intern each text. The writer needs a WIDTH for the column and escaping for attribute text, including newlines and tabs. Tests should pin down that sort order follows the text and not the insertion order, round-trip texts with markup characters, and cover nulls sorting first.